When one section of the case detail view fails to load, the view logs the error and hides that section. The separator line above it stays on screen, so two rules end up stacked with nothing between them. A failed or not-yet-built section should leave no trace in the workspace, neither its rule nor its body, and the other sections should stay usable.

In `build_workspace` each planned section is built with `make_detail_section`. Only then is a `detail_widgets::separator` created and added to `content_`, followed by the section, and then `s->load(view_)` runs. If `load` throws, the catch block hides `s`, but the separator already sits in the layout and stays visible. The result is a doubled rule. The catch has no handle on that separator, so it cannot hide it. I plan to create the rule first and keep it in a local next to `s`. When the section is not built yet (null), I delete the rule and continue. When an exception leaves a section behind, I hide both. When no section was made, I delete the rule. Deleting it is better than merely leaving it out of the layout: it is parented to `content`, so an orphan could still paint at the corner. `rule` may be null if `separator` itself throws, and deleting null is harmless.

I also plan to create the scroll area and the right frame without `paned_` as parent. `addWidget` reparents them anyway, so the explicit parent is redundant. The widget is probably cleaner if it is not a splitter child before it is placed.

A test should make a section's `load` throw and check that neither it nor the separator above it is visible. It should also check that a section that is not built leaves no separator child in the content.